In hosted mode with split logs and size limits on, a key whose file handle is refused by the pool goes into buffered mode. Its records then collect under the file name for its rotation period. If that file is already at its size limit, the record is still appended and the file grows past the configured maximum. The record should instead start the next file in the sequence, so the size limit always holds.

In CheckLogFile, when the current file is closed, not buffered, and HostedSplit() is true, we ask vrxLogFileControllerPool::ReserveHandle for a handle. If it is refused, we call EnterBufferedMode(time), and that takes the period time from this write. The next branch finds time == period and sets skipTests, so the size test never runs. That same-second rule exists because a file whose period was just set by this write is taken to be fresh. Here that does not hold: the name the period maps to may already be full from earlier writes before the key was evicted. A file that this write opens would still get the size test, so buffered entry should get it too.

I'll track a local enteredBuffered flag and set it only when the refusal triggers EnterBufferedMode. The same-second branch then becomes skipTests = !enteredBuffered. I'm not touching the other skip reasons, such as time running backwards, or the TimePeriodRotate path. The test I have in mind uses daily rotation and a 1 KB limit. It writes nine records for A until the file is nearly full, then reserves B to evict A, then writes one more A record in the same period. It should check three things: the first file stays within 1,024 bytes, that file holds only the nine lines, and the tenth record opens the "(2)" sequence file with the full header.